Loading XML from text accepts documents it should not, and it fails badly on others. A character reference to a character XML forbids, such as &#0; or &#xD800;, loads without complaint. &#0; can even cut the text short where it appears. A document nested tens of thousands of elements deep loads and then overflows the stack when its text or markup is walked. Such text should be refused as unreadable, with the document left empty. When a load fails, the caller should get a readable reason: where parsing stopped, what was wrong, or that nesting went too deep.

Today LoadXml hands the text to pugixml's load_buffer with kParseOptions and then checks IsOneDocument. If either fails, it swaps in an empty document and returns false. The caller learns nothing about why. The tree is replaced only on that failure path or on success, and nothing is checked beyond those two tests. Whatever pugixml accepts is taken as a valid document, including character references to code points outside the XML Char production and trees of any depth.

The forbidden references have to be caught before parsing. Once pugixml decodes &#0;, the node values are NUL-terminated strings. A NUL simply ends the string, which is why "cut&#0;here" loses its tail, and nothing is left in the tree to inspect. So I want a prescan of the raw text for "&#", decimal or lowercase-x hex. It should accumulate the value and clamp it at 0x110000 so a twenty-digit number cannot overflow, and it should require a closing ';'. Anything without digits or without the semicolon is not a reference, and I leave it for the parser to judge. The value is tested against the XML character ranges: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. That excludes surrogates, 0xFFFE/0xFFFF and everything past 0x10FFFF. Attribute values are scanned the same way as element text.

"&#0;" inside CDATA, a comment or a processing instruction is plain text and must still load. Tracking sections during the main scan would make every load pay for it. Instead I check only after a reference has already been found to be forbidden, by scanning from the start for "<![CDATA[", "<!--" and "<?" and skipping to each one's close. An unterminated section counts as enclosing the reference. Ordinary documents never reach that path. The error message quotes the offending reference text.

For depth, the other text and markup walkers are being rewritten to follow parent and sibling links instead of recursing. Refusing anything deeper than kMaxXmlDepth keeps trees bounded for the rest of the code. The check itself must not recurse either, so WithinDepth walks first_child, next_sibling and parent while keeping a counter. It returns false only when an element sits deeper than the bound; text nodes at that level are fine. The document's children count as depth 1, so Nested(kMaxXmlDepth) passes and one more level fails. The check runs after IsOneDocument.

LoadXml also changes shape. It resets tree_ and clears the error at entry, so every failure path leaves an empty document without repeating the reset. Each failure records its own message. A parse failure gives pugixml's description plus " at offset " and the offset. A document without one root gets a plain sentence, and one nested too deep gets a plain sentence that names the limit. The file needs string and cstdint includes.

Tests should cover four things. First, Nested(kMaxXmlDepth) loads with an empty ParseError, and its Text and Xml are correct. Second, kMaxXmlDepth + 1 and a very deep case such as 200000 are refused with the depth message and no children. Third, each forbidden reference fails to load: decimal and hex zero, a zero-padded zero, one in an attribute, a control character, a surrogate, 0xFFFE, 1114112, and a huge number. Fourth, the boundary characters that are allowed, plus &#0; inside CDATA, a comment and a PI, all load with an empty error.